When the settings name a serial device path that the port list does not show, such as /dev/ttyUSB11 or a /dev/serial/by-id/… link, the restored form ends up with no selection. The user's port should stay selected and be opened, and it should still be selected after the list is refreshed. It should never be silently replaced by a default.

Today, restoring portname looks the name up among the combo box's entries. /dev/ttyUSB10 is found at index 10, but /dev/ttyUSB11 gives currentIndex -1, and the existing test pins that as expected. The list is built from the ports the program knows of. A by-id link in particular is probably never enumerated, even though it is the most stable name for a USB adapter across replugs. So the user's real choice is dropped, and probably something like com1 gets opened and saved in its place. I won't resolve the link to its ttyUSB target, because that loses the stability the user chose it for. A device path from the settings should instead count as the selection whether or not the list holds it.

The edge case is the dropdown. Opening the list rebuilds it, and the rebuilt list must not drop the entry again. The test should cover both a plain ttyUSB path missing from the list and a by-id path. For each, it should check the combo box's selected entry, check that rs232c1's portname is that same path (the one opened and later written back), and check the selection again after ComboBox1DropDown. The test's check on currentIndex for a missing port has to go.